The chunk-removal command accepts only individual RIFF files. Anyone working from a recorder's card has to list every take by hand, and the takes sit in nested date folders. The command should also accept folders. It should find the takes inside them by their content, through every subfolder, and write each copy to the same relative place under the destination, so the card's layout is kept. A folder holding no WAVE file at all is a usage error. The repair command already takes folders this way, and the two commands should behave alike.

Today `ChunkRemovalCommand::run` turns `m_files` straight into a vector of paths. It passes that vector to `file_commands::FolderRefusal`, then loops over it and builds each destination as `m_destination.folder / source.filename()`. Two things follow. A folder argument is handed to `remove` as though it were a file and fails there. And every copy lands flat in the destination folder, so two takes with the same name in different subfolders would collide on one target.

The repair command is being moved to a `TakeList` built by `TakeList::Of`. Each entry of `list.takes` pairs a source with a path relative to its argument, and `FolderRefusal` now takes the list itself. I'll use the same thing here, so both commands walk folders the same way. For this command I pass `TakeList::Named::Any` rather than `WavOnly`. The help text calls the named files RIFF files, and nothing here ever filtered them by extension, so a named file is still tried whatever its suffix. If `list.takes` comes back empty, I return a usage error saying there is no WAVE file among the files and folders. Repair prints one of two messages depending on whether any folders were given. Here the simpler single message is enough, because named files are never dropped.

The loop destructures each take into `source` and `relative`. `remove` gains a `relative` parameter and builds `target` as `fs::path(m_destination.folder) / relative`; the printed `destinationPath` is built the same way. The prompt for an existing file now names `relative` rather than only the filename. That way the user can tell `2024-06-11/take.wav` from `2024-06-12/take.wav`. The target's parent may not exist yet, so I create it with `fs::create_directories` just before `copyWithout`. That comes after the unreadable-file check, the chunk-deletion check and the overwrite question, so a skipped or refused file leaves no empty folder behind. If folder creation fails, that take gets a Failed outcome naming the destination and the system error, and the batch moves on.

Some edge cases need thought. The is-directory check on `target` still matters, since a relative path can meet an existing folder of that name. `RepairJob` now refuses to replace a copy it made earlier in the same batch, which covers a FAT card folding case, or a symlink folding two folders. This command keeps no such record, so that case probably still goes through the ordinary overwrite answer; I'll leave it as a follow-up. Whether the walk reaches the takes under a named folder, and whether hidden or non-WAVE files are passed over, is decided in `TakeList::Of`. I still need to check that it identifies WAVE by content for folder entries.

Tests should cover a few things. First, a folder with takes in nested subfolders produces copies at the same relative paths, with the intermediate folders created. Second, a named file with no `.wav` suffix is still processed. Third, arguments that yield no take give the usage error and a nonzero status. Finally, when a file already exists at a nested target, the question names the relative path.